The command-line tool has no way to see, for one taxpayer's return, how capital gains and variable-income results are worked out. A user who wants to check the alienations (gain, reductions, exemptions, bands, tax, months received) and the monthly variable-income worksheets has to open the interactive program. A batch subcommand, `gains CPF`, should print these figures as JSON lines, followed by the totals they feed into the summary. It should fail when the CPF is absent and never change stored data.

Today main registers subcommands such as print, update-codes, export, import and receipts. Each one sets up the batch context through prepareBatch inside one big dispatch condition and then hands off to a tx::shell::batch* function. Nothing there exposes the capital-gains or variable-income computations. The header comment describes the wanted output: one JSON line per alienation and per month of each worksheet, then a totals line, with exit status 1 when the CPF is not there. I am adding a batchGains(cpf, out, err) entry point, and main needs a subcommand that reaches it.

I follow the existing pattern. I declare a string for the CPF, add the "gains" subcommand with a required positional CPF option, and apply common() so it takes the shared options. Then I add *gainsCmd to the dispatch condition. I considered giving it its own early branch, as the darf path has, but that would duplicate the prepareBatch handling. The command only reads and reports, so it joins dump in setting batch.readOnly. Without that, running it would open the data for writing for no reason. Dispatch goes just after receipts, before load. Order only matters if several subcommands could be parsed at once, which CLI11 probably prevents here.

The CPF's 11-digit format is described in the help text, not enforced, so batchGains has to handle a malformed or unknown CPF itself, presumably by the 1 exit. A test should check that the command runs read-only, that it prints the JSON lines with a final totals line for a known return, and that it returns 1 for a CPF that has no return.